The file-selector dialog tests are spread over four separate cases after the first one. Each starts a full toolkit session with its own event loop, and several repeat the same setup. The shared test helpers also carry thin wrappers that add little. When a script stops early, the only report is a bare false, with no sign that steps were left undone. I want the same behaviours covered in fewer, longer scripted sessions: typed location, refusal of a missing name, Cancel returning an empty string, drag-to-move, heading sort, and copy-paste. I also want a clearer failure when steps are left undone.

Right now the fixture has four cases after the first one, and each drives a full Choose session. TypedLocationOpensThatFolderAndCancelGivesAnEmptyString types "/sub" into the Location field and then presses Escape. CopiedFileIsPastedIntoAnotherFolderAndAHeadingSorts clicks "a.ogg", copies it, double-clicks "sub", pastes, and clicks the Name heading. RowDraggedOntoAFolderMovesTheFileThere drags "a.ogg" onto "sub". MissingNameIsRefusedWhenItMustExist types "missing.mp3" and reads the requester. Every one of these pays for a session start, and the copy and drag cases both start from the same root listing. I want to fold them into two scripts, each of which walks through states the previous step leaves behind.

The first merged script goes into "/sub" through the Location field and records the rows there. It then clicks the "Selected:" field, types "missing.mp3" and presses Enter. The run uses SELECT_MUST_EXIST, so I expect the requester message "missing.mp3 does not not exist. Try again." After Close, the selector should still be there. The Cancel result then pins down that the answer is "" and not null, which the old typed-location test checked under flags 0. Here it is checked under SELECT_MUST_EXIST | SELECT_NO_SETTINGS. I am dropping the old message_buttons check. It only recorded whether a Close control existed, and the very next call clicks that control anyway.

The second script chains the file operations in a deliberate order. The drag happens first, because it needs "a.ogg" and "sub" together in the root, and afterwards the root should read "..", "sub". Double-clicking "sub" then shows "a.ogg" beside "song.mp3". A click just above the list on the Name heading reverses this to "..", "song.mp3", "a.ogg", so row 2 is still "a.ogg" and I can select it and copy it. Double-clicking ".." returns to the root, and Ctrl+V should leave "..", "sub", "a.ogg". Why "sub" comes before "a.ogg" there probably depends on whether folders sort first or the reversed order carries over, so I should confirm the expected list against a real run. The file assertion after the row lists is that "sub/a.ogg" still exists, which proves the paste was a copy and not a move.

Both scripts need the centre of a row, so I will add a small RowCentre wrapper around centre_of(RowShowing(...)). DoubleClickRow can then be two inject_click calls, and DoubleClickAt can go from the shared helper file. That only works if inject_click is a full press and release and two quick ones register as a double click. The injected events come back to back with no gap, so they should fall within the toolkit's interval, but I want to see the ".." and "sub" double-clicks actually change folder. PressKey is just InjectKey with a zero shift flag, so I will call InjectKey directly and delete the wrapper. I should check that no other test file still uses PressKey or DoubleClickAt before removing them.

In the shared fixture, EXPECT_TRUE(script.Finished()) reports only a bare false. I will compare script.next with script.steps.size() directly and add "steps left undone". That way a failure prints both counts, and Finished can go. Script is a struct, so both members are already public.

The cost of longer scripts is that one early failure leaves later expectations reading empty vectors. The step-count check makes that situation obvious rather than confusing. The first test, which enters a folder by double-click and checks the Width-1 setting, is left alone apart from the rewritten DoubleClickRow it already uses.